The broker program never backs up its database by itself. Someone has to remember to run a backup, and the start view gives no hint of when one last ran or whether one is running. The program should make a due backup in the background each time it starts and show its progress and result on the office month start view. It must not slow down the first appearance of the window, and closing the program must not wait for a backup that is still running.

Right now main sets up the single-instance guard and builds TFMain. It registers the screens, calls window.start(), installs the optional ExitWhenShown probe, shows the window and returns app.exec(). Nothing there touches backups. BackgroundBackup already exists under screens/dashboard, and so does a BackupStatusBox that can follow it, so what is missing is the wiring in main. I create a BackgroundBackup from the window's config path and the clock, which means TFMain has to expose configPath(). I hand it to a small helper in the screen registration code. That helper puts a status box on the start view when that view is an OfficeMonthView, which in turn needs an addLine that inserts the box under the title.

The timing matters. If the backup thread starts before show(), it competes with the first paint. The comments also say the local engine takes over this process's standard output while it backs up, so the ExitWhenShown probe's line has to be written before that happens. So I use a one-shot event filter. On the window's first Paint event it removes itself and queues startIfDue with a zero-delay timer, so the action runs after that paint has been handled. It is installed after the probe, which means it sees that paint before the probe does. A QTimer started just after show() would have been simpler, but it gives no guarantee that a paint has happened yet. Clearing the stored action guards against a second paint arriving before the filter is removed.

On shutdown the window has already closed its database connection, so after app.exec() I call backup.stop(), which stops the backup rather than joining it. The standalone backup tool separately calls ProgramStart::useOwnEngineLockFolder. Tests should pin down three things: the backup never starts before the first paint, it starts at most once, and exit returns the exec status without waiting on a running backup.